When a folder's files are added to the input list while a counting run is still working, the pointer drops back to the normal arrow. The window then looks idle and stops refusing commands such as Clear List. The hourglass should stay until the run actually ends.

Right now PushButton4_Click in InputListController always resets the pointer to PointerStyle::Default once the folder walk finishes. It doesn't know that a counting run may still be busy. The window probably reads the pointer style when it decides whether it is busy, so the guard that should make Clear List refuse lets go too early. The controller needs a way to ask whether a counting run is active, and it has to keep the hourglass in that case. The controller is built before m_run exists, so I can't pass it a RunController reference. I'll reuse the pattern ResultsController already follows and give it a std::function<bool()> lambda. The lambda checks m_run != nullptr && m_run->counting() each time it is called, so the null check also covers the window's construction.

The constructor and its header change together. A member is added, <functional> is included, and the comment explains what the new parameter means. Other places that build InputListController, such as tests, probably need a look. The GuardsHoldWhileARunIsBusy test should add a folder with one file while the run works. It should then expect a count of three and the pointer still on Hourglass, and a following Clear List should leave the count unchanged.